The programming tool can so far only read the calibration byte from an ATtiny15 and then write it. There is no way to read back the chip's whole EEPROM without touching it, for example to see what a chip holds before it is taught again. I want a read-only call that checks that the connected chip really is a tiny15 and hands over the full EEPROM. It must never erase or write anything. The existing calibration read should also record the chip's signature, so the tool itself can refuse a chip of the wrong kind.

Today ReadChipArguments builds only the connection arguments plus one operation that reads calibration into calibration.bin as a raw byte. avrdude checks the signature itself, because it gets "-p t15" and never -F, but the program never sees the signature bytes. The new EEPROM read needs a check of its own. A test expects a fake avrdude that "ended well" but reports another signature to give WrongChip, so trusting avrdude's exit status is not enough. The answer is to dump the signature to a file too: signature.bin, three raw bytes, which the caller can compare.

I add kSignatureFileName and a separate kEepromReadFileName, "eeprom.bin". It is separate because kEepromFileName is the Intel HEX file the write step sends to the chip, and the read comes back as raw bytes in a different format. I don't want one work file serving two meanings. ReadEepromArguments mirrors ReadChipArguments: connection arguments, then "-U signature:r:signature.bin:r -U eeprom:r:eeprom.bin:r". It has no -e, no ":w:", and none of -F, -V, -D, -n or -t, with nothing touching fuses or locks. I also put the signature read into ReadChipArguments, which changes its exact argument list, so the comment and the existing command test must be updated.

The command test should pin the exact tail of the EEPROM-read call. It should also assert that neither read contains "-e" or any ":w:" operation. The programming test should run the read against the emulated programmer, compare the chip state byte for byte before and after, and expect the full EEPROM on success and an empty result on WrongChip. Code that consumes signature.bin probably needs a look to check that it compares all three bytes.